Error handling around tl::expected results is repetitive across the codebase. Every call that can fail is followed by a check-and-forward block, and then the value is reached through * or ->. The base64 decoder and the release sign/verify commands are examples. This noise hides the real logic and makes it easy to forget a check. I want the propagation to be short and uniform, with no change in behaviour.

Today base64_decode calls decode_full_groups and final_symbols. Each call is followed by an if that returns tl::unexpected(x.error()) on failure. After that, the symbol count is used through *symbols five times: twice for the unused-bit mask, once for the index of the last character, once for the canonical-bits check and once for append_group. The same pattern repeats in run_verify_release, run_sign_release and advance_checkpoint. In those, images, now, input and seen are all dereferenced throughout.

The helper lives in a shared encoding/try.hpp header with two macros. ZDZ_RETURN_IF_ERROR covers calls whose value is discarded. ZDZ_TRY binds the unwrapped value to a declaration such as const auto symbols. A plain function can't return from its caller, so these have to be macros. The error must be forwarded unchanged, so the decoder still returns the same Base64Error.

I need to make sure ZDZ_TRY moves the value out, so that auto images works for move-only or large types. It also has to use unique temporary names, because several uses appear in one scope. Each call site that includes the header must drop the now-plain * and ->.

Tests should check three things. Invalid characters in full groups still report the same error. Bad final symbols still fail the same way. A non-zero unused bit still yields InvalidLastSymbol at the last position.